A table's header should record the date it was actually written. Today the date is stamped when a change is first marked, so a file changed before midnight but flushed after it carries the earlier day. Newly created files must still get today's date.

Right now dbf_touch_header reads the local time, fills header.year, month and day, and sets header_dirty and file_changed. dbf_write_pending later encodes whatever date is stored. I am moving the clock read into dbf_write_pending, inside the header_dirty branch, so the date is taken at write time. That leaves dbf_touch_header only flagging the header. xbase_create currently calls dbf_touch_header just to get the date and then clears header_dirty. After the move that call would leave the date empty, even though the header is encoded straight into the new file's bytes. So create now does its own localtime_r and needs <ctime>.

A shared helper is an option, but the two sites are small and I am keeping them inline. One side effect is that create no longer sets file_changed through the touch call. Whatever reads that flag for a fresh file still needs a look. Tests should cover two things. A new file gets today's date with header_dirty false. A header touched earlier and written later carries the date of the write.